When a glTF file requires an extension we do not read, such as a compressed mesh, the user should be told the file needs that extension. Instead the underlying glTF library often fails first, on accessors that have no buffer views, and reports the file as damaged. A morph sequence whose objects have different point counts should fail with the point-count error, even when its animation is also bad. The message for a sampler with the wrong number of values does not say how many values are needed. And a single left-out animation channel gets a plural warning.

Right now `ParseDocument` runs `CheckImageViews` on the raw JSON before handing the file to the library. That check does a quick text search for "images". Only if it finds it does it parse a pruned copy of the document and confirm that every image's buffer view lies inside its buffer. The required-extension check lives in `CheckDocument`, after the library has parsed the whole file. That order is the problem. A file that requires a mesh compression extension has accessors with no buffer views, and the library rejects such a file before `CheckDocument` ever runs. The user then sees a damage report instead of "needs the glTF extension X, which is not read".

The pruned pre-parse already exists and already keeps selected top-level keys, so I'll widen it rather than add a second pass. It becomes `Prescreen`. It keeps `extensionsRequired` at depth 1 and runs when the text contains either "images" or "extensionsRequired". A file with neither is still not parsed twice. The extension test comes before the image test, because a missing extension explains everything else that is odd in the file. Since the two refusals differ in kind, the function returns a `Failure` holding both kind and message, not a bare string. The extension refusal is `NotAModel`; the image refusal is `Damaged`, with `kNotValid` prefixed, which is probably what `Damaged` did with the old string. `ParseDocument` stores the failure in `m_failure` and returns 0. `IsExtensionRead` and `Failure` have to move above the prescreen. The message moves into `ExtensionNotRead`, so the prescreen and `CheckDocument` word it identically. I'll leave the check in `CheckDocument` as a backstop. Entries in `extensionsRequired` that are not strings are skipped, and a document that does not parse to an object still goes to the library, which explains the fault better.

In `Read`, the MorphSequence point-count comparison currently runs last, after `ReadAnimation` and after the warnings are added. A sequence with mismatched objects and a faulty animation therefore reports the animation fault. Even when it does reach the comparison, it fails with warnings already recorded. Checking right after `FillObjects` gives the real cause first and adds no warnings to a load that fails. It is probably also better not to read tracks against objects that cannot form a sequence.

The left-out channel warning needs a singular form when `m_channelsLeftOut` is 1.

In `ReadTrack`, the count comparison is against `expected` times the track's components. The message, however, reports `track.times.size()` as if that were the required count. Those can differ: a cubic spline sampler probably needs more values than key times. The message should give the values found, the key times, and how many values are needed.

Tests should cover several cases. A file that requires a compression extension and has accessors without buffer views must fail as NotAModel with the extension named. `KHR_mesh_quantization` and any `KHR_materials_` extension must still load. A file with neither images nor required extensions must behave as before. An image view past its buffer must still fail as Damaged with the same text. A morph sequence with unequal point counts and a broken sampler must report the point-count error. Exactly one shadowed channel must give the singular warning. A cubic spline sampler with too few values must report the needed count.